When an event script drives a modal form, some ways the run can go wrong are not reported as failures. A script can end while its form is still open, or its form can close while commands are still left. In these cases the program closes things with Cancel and may still exit successfully. A host program that loads the UI library inside a plug-in has no good way to learn that the script failed. Scripted runs should report every such failure reliably, and a host must be able to read it, so automated tests cannot pass by mistake.

Right now RunScript clears FScriptError, and StepScript copies the script's own error when it ends. When the idle loop runs out of work, IdleEndModal only prints a message and closes the form with Cancel. For "ended without closing" it notes the problem on stderr but never records an error. ScriptError therefore stays empty, and a caller checking it treats the run as a success. Nothing records the opposite case either: the last modal loop ends with commands still queued. The cause is that only command failures and an unreadable script file set FScriptError. The other ways to fail exist only as log lines.

I want every change to go through one setter, SetScriptError, that also writes the message to an environment variable. A host that loaded the library in a plug-in can read the failure there without linking to our types. Publish must run on every change, including clearing it at script start, so the variable is empty until the script fails. "Left open" becomes real: ScriptLeftOpen calls a new TEventScript::FailAt, which records a line-numbered error and stops the script. "Unfinished" needs different handling. The program may show another modal form later where the script continues. So I keep it separate in FUnfinished and clear it in StepScript once the script steps again, then re-publish. ScriptError reports FUnfinished only when FScriptError is empty. ScriptBroke covers only the failures that cannot be recovered.

Other parts have to change with this. ShowModal must track whether the script ran during its loop, end the form at once when the script breaks, and call ModalLoopsEnded when no other form on the modal stack is still running. DispatchNext should stop polling windows once a started script has finished, so nothing waits for a user. A "close" script command lets scripts close forms properly. A missing script file also has to count as started so it is not ignored. Tests should check each case: left open, leftover commands, leftover commands that recover in a later form, the unreadable file, the environment variable's value, and a non-zero exit.